Opening a document that keeps its recording inside it reads every sample of every record into memory. Large recordings therefore cost their full size in RAM before anything is shown. Readers should be able to choose to leave the samples of finished (closed) records in the document's file and read them only when asked for. Records still open should keep being read into memory. Saving such a document must still write every sample correctly. If the file was cut or changed after opening, reads should fail with a clear cause rather than return wrong data.

Today `ReadRecord` reads the record's start time, closed flag and tick count. It checks that the tick count fits within `streamBytes` divided by the sample size and the channel count. It then calls `ReadSamples` for each channel and hands the vectors to `AppendSamples`. `WriteRecord` takes `recording.Samples(record, channel)` as a span and writes it out in `kSampleBlock` pieces. Both ends assume every sample sits in memory, and that assumption is what forces a full load on open.

I'll add a holding choice to `ReadRecording`, defaulting to in-memory at the document level, so existing callers keep today's behaviour. When samples stay in the file, I clone the `IStream` and wrap the clone in a shared sample-stream object. The clone has its own seek pointer, so later on-demand reads can't disturb the parser's position, and the parser can't disturb them. If cloning fails, the file is reported damaged, since its samples can't be read where they lie. For a closed record with ticks and channels, I take the current position and build one stored signal per channel. Each signal gets its byte offset, and the offsets step by ticks times `sizeof(float)`. Then I skip past all the channels' bytes and pass the signals to the recording's stored-samples append. Open records, and every record when no sample stream exists, go through the existing `ReadSamples` path. A record still open may grow, so leaving it in the file would not fit.

That needs 64-bit position and skip on `BinIStream`, because recordings can pass 4 GiB and `GetPosition` only returns a `DWORD`. With the position known, the damage check can be tighter than before. Instead of comparing against the whole stream, I compare against the bytes left after the record header. A position beyond `streamBytes` also counts as ending early, and that guard keeps the subtraction from underflowing. The old check let a record claim samples that overlapped the header and the earlier records. Now that samples aren't read eagerly, that overlap wouldn't surface as a short read, so the tighter bound matters more.

Writing can no longer rely on `Samples` spans. Instead I'll read each channel into one reusable block, sized to the smaller of the ticks and `kSampleBlock`, through `recording.ReadSamples`, and write each piece from that block. Samples held in memory and samples left in a file then go through the same loop. If the source file changed since it was opened, that read throws `RecordingError`. `WriteRecording` is documented to raise `DocumentFileError`, so I'll wrap the record loop and rethrow with the underlying message appended.

I also need to thread the holding through `ReadRecordingOf` and `ReadDocument`. The document comment should say the file must stay unchanged while the document lives. A recording loaded from an external recording file still goes through `LoadRecordingFile`. Whether that path should also honour the choice needs a look later.

Tests should read one written stream back both ways, rewinding between reads, and compare samples with the original. Records shorter and longer than a block both need covering. The comparison should use `ReadSamples` stretches at the start, the middle and across the end, where the recording pads with NaN. Full spans should be compared as well. A separate test should cut the stream after reading with samples left in it. Reads of closed records must then fail and name the cause, while an open record read into memory still returns its samples. The stream tests should check that `Skip` moves within and beyond the buffer. They should also check that `Position` reports offsets past 4 GiB, and that `GetPosition` fails there instead of wrapping.